When the user picks a file in a file dialog, callers only get the path back. They never learn which file-type filter was left selected. Save flows need this, for example to decide the output format when the typed name has no extension. The Qt front end should report the chosen filter as a 1-based index. Dialogs that cannot tell should fall back to the requested filter.

Right now QtUiServices::ChooseFile builds a QFileDialog from the request. It sets the name filters from NameFilters, plus the initial folder and proposed name. It runs the dialog and returns the first selected file with native separators, or nullopt on cancel or an empty selection. The dialog knows which filter the user settled on, but that is thrown away. I'm adding a virtual on the UI services interface that returns the path and also fills an int& with the filter index. Its default implementation copies request.filterIndex and delegates to ChooseFile, so other implementations keep working unchanged. In the Qt class I move the real body into the new method and make ChooseFile a thin wrapper that passes a throwaway index. That keeps a single code path.

After exec() is accepted, I look up dialog.selectedNameFilter() in the filters list and add 1 to match the 1-based convention. If indexOf returns -1, the result is below 1 and I restore request.filterIndex. On cancel the index stays as the caller set it. A test should check that picking the second filter yields 2 and that an unmatched filter falls back to the request's value.